The vxatm end-to-end tests only ever run the tool with its streams going to files, so nothing checks what it does on a real terminal. Two things go untested as a result: the interactive password prompt for `config set --password`, and the progress bar that walking rows draws on standard error. The password must never appear on screen and must still be saved. The bar must show on the terminal, be wiped at the end, and never leak into redirected standard output. I want tests that run vxatm on a terminal, type the answer to its prompt, and check what the terminal and standard output actually received.

Today `RunVxatm` spawns the executable with standard output and standard error sent to files in a temporary folder, and reads them back into `result.out` and `result.err`. Every stream is a regular file, so vxatm always takes its non-terminal branch. In `LerSenha`, the `terminal` path, with its `TSemEco` guard and prompt, never runs. Neither does the bar on standard error.

To reach those branches the tool needs a real terminal. I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and point the child's stdin at the slave from `ptsname`. Standard error is a dup of that descriptor, and standard output goes to a file. That split is the point: the test can check the bar on the terminal and confirm that `out` holds only the table. I'm staying with `posix_spawn` and file actions, as `RunVxatm` already does, rather than `forkpty`. Forking inside a threaded gtest process is riskier, and it would pull in another library. The child must not inherit the master, so I add a close action for it. The slave is opened with `O_NOCTTY`, which still passes an isatty check. The result needs its own type with `status`, `terminal` and `out`, declared next to `VxatmResult`, and the file needs `<poll.h>`.

The parent loop polls the master every 20 ms and appends whatever it reads to `result.terminal`. It watches for the prompt text and writes the answer plus a newline exactly once. Typing only after the prompt appears is correct only if vxatm has already turned echo off by then. Right now `LerSenha` prints "AT&M password: " before it constructs `TSemEco`, so that order has to flip. I'll also switch the restore in `~TSemEco` from `TCSAFLUSH` to `TCSANOW`, so restoring the settings doesn't also discard pending input. An empty prompt means there is nothing to answer, which suits the `queue list` run.

Ending the loop needs care. I reap with `waitpid(..., WNOHANG)` and break only once the child has ended and a poll turned up no readable data. That way, output still in the pty buffer after exit gets drained first. After the child is gone, poll may report hangup rather than data, and that also ends the loop. A signalled child gets status -1. If 120 seconds pass without an exit, I kill it with SIGKILL, reap it, and fail with the captured terminal text, so a hung prompt is easy to diagnose. The master is closed on every path after spawn, and standard output is read back last.

The test should check four things for the password run: the typed password never appears in `terminal` or `out`, the exit status is 0, and the stored `SENHAWEBSERVICE` equals the typed value. For `queue list` with one queued row, the terminal should show the full bar of `#` with "1/1", `out` should contain no `#` but should contain the row. A plain run off a terminal should leave standard error empty.